Several sources in the QR code library, including the qrencode/ZXing/zbar oracle helpers, the segment encoder and analyser, and a version-choice test, do not match the project's formatting style. Some lines run past the column limit, short switch cases sit on one line with their return or body, one-line free functions are packed together, and the includes in the oracle file are not in sorted order. I want these files to be exactly what the formatter produces, with no change in behaviour. Then later formatter runs leave them untouched, and real changes are not buried in whitespace noise.

The oracle file wraps libqrencode, ZXing and zbarimg so encoder output can be checked against outside implementations. It has the `ToQrencode` and `AppendSegment` switches, where every case is a one-liner such as `case elLowest: return QR_ECLEVEL_L;`. It also has the `ZxingReading` construction in `ReadWithZxing`, whose first line runs long, and the `file.write` call in `DecodeWithZbar`, on a single long line. The include for `<ZXing/ReadBarcode.h>` sits in the standard-library group below `<qrencode.h>`, which does not follow the ordering the rest of the library uses.

None of this is a bug. The trouble is that the style in force, probably a narrower column limit and short case labels not allowed on one line, no longer matches how these files were written. Anyone who runs the formatter on one of these files gets a large unrelated reflow in their change. So I apply the formatter's output to every affected file at once, as a change that only touches layout.

I could hand-edit only the lines that bother me, or loosen the style to accept the current layout. Hand edits drift again, and loosening the style would make these files an exception to the rest of the code base. The cleanest choice is to take the formatter's result verbatim. That includes its odd output for the `cases[]` aggregate in the version-choice test, where the declaration gets split across `const Case`, `cases[] =` and the opening brace. It also includes the concatenated `"\x9C" "1"` literal in the alternating-texts test, which now spans two lines. The result is ugly in places, but it is stable under reformatting, and stability is the point.

The main risk is that reformatting changes meaning, so I watch a few spots. The adjacent string literals `"\x9C"` and `"1"` must stay two separate tokens. If they were merged into one literal, the hex escape would swallow the digit and the test input would silently change. Moving the ZXing include above qrencode.h is harmless only if neither header depends on the other being included first; I expect that holds, but a rebuild will confirm it. In the switches with fallthrough-free `break` bodies, such as `EncodeSegments`, each `break` has to stay under its own case. Member functions like `KanjiPairs` stay on one line while the longer `Limit` gets expanded. That is the formatter working within the line limit, not an inconsistency I should fix by hand.

Beyond the oracle file, the same reflow applies to the segment encoder (`At` and the `EncodeSegments` switch). It also applies to the analyser (`EciDesignatorFields`, `AlphanumericValue`, `DataBits`, `DataFieldCount`, `SegmentStatistic`), the segmentation helper with `Limit` and `QuickThreshold`, and the version-choice test. Other files in the project may also be out of line and still need a look; the formatter run over the whole tree will catch them.

No new test is needed, since behaviour must not change. What pins this down is that the existing tests still pass unchanged, especially the version-choice cases and the oracle round-trips through qrencode, ZXing and zbar. A second formatter run should also produce no further edits, and a check for that in CI would keep the files from drifting back.